The maker form's save can only be driven through its file dialog, so nothing outside the dialog can save a design to a chosen path and see how it went. The load is one opaque routine with no stated behaviour when part of a file is bad. I want a save that takes a UTF-8 path, writes the shown design and reports the outcome in the status bar. I also want the load's contract spelled out: it remembers the chosen file, rebuilds the editor in a fixed order, and a failing step stops the load while keeping the earlier steps.

Right now the form's public face for files is the save button handler, designToSave, and loadDesign, which takes a path the dialog has already produced. Privately, readDesign carries the whole load, from reading the file to applying it, in one body. addVertexLists fills a FaceDesign's lists and returns nothing, so a caller that needs the vertex count has to work it out again. The save has no entry point past its dialog, which is why it can't be exercised on its own.

I'll add a public saveDesign(path) to mirror loadDesign and document both. The load gets a step for each concern, run in this order: readDesignToLoad, loadPolygon, loadFrameSize, loadPicture, loadFramePlace, loadShape, loadLengthsAndHandsArea, loadSwitches, loadColours. I'm keeping these as separate private members instead of one guarded routine because the stop-on-failure rule differs by step. Reading, the polygon and the picture return false to end the load, and any conversion that throws ends it as well. Everything applied before that point stays, and that is the behaviour the comment now promises. loadPicture also takes the design's own path, probably so a picture can be found relative to the design. readDesignToLoad may leave `idx` set even when it returns false, and I document that. designShown will gather the current state. addVertexLists will return how many vertices run from the template to the last one that exists, so the save side can use the count. All of this goes under a Form1File.cpp section heading.

The header then names FaceDesign in more places, so I forward-declare orbelle::FaceDesign rather than depend on an include reaching it indirectly. The definitions in the file-steps source still need a look so they match these signatures. Tests should cover a save followed by a load round-tripping the shown design, a file with a bad polygon stopping before the frame size is applied, and a failed read leaving the editor untouched.